Several tests in the suite check that a failing Win32-style call reports a specific error through GetLastError, such as ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED or ERROR_INSUFFICIENT_BUFFER. They never clear or seed the last-error value before the call. A stale value left by an earlier call with the same code can make these checks pass even when the call under test sets nothing. Each such check should prove that the call itself set the error.

In the token and SID tests, a call such as GetTokenInformation with a full-sized buffer or wrong-access handle, OpenProcessToken with a null process, or CopySid with 15 bytes is expected to fail, and the next line reads GetLastError. Nothing resets the thread's last error beforehand. Earlier lines in the same test already make calls that leave errors behind. The size query before the short-buffer check, for example, probably leaves ERROR_INSUFFICIENT_BUFFER. So a regression where the function returns FALSE without calling SetLastError could still match the expected code and go unnoticed. The EXPECT_EQ on GetLastError then tests the history, not the call.

My fix is to call SetLastError with a sentinel value, 0xDEAD, right before each failing call whose error code is checked. 0xDEAD is not one of the expected codes. If the implementation forgets to set the error, the comparison fails. Setting it to 0 would also work for most cases, but a non-zero sentinel is also distinct from NO_ERROR. That matters for checks like the GlobalUnlock one in another file, which only asserts the error is not NO_ERROR.

I only seed before checks that assert on the error. In this file the null-handle GetTokenInformation check just after OpenProcessToken is left alone, even though OpenProcessToken overwrites the earlier seed. The same pattern applies across the other test files: heap, version info, printers, modules, code pages, dialogs, resources, processes, threads, waits and windows. Each seeded check should now pin down that the function under test writes the error itself.